The updater sources and their tests are not formatted consistently. Some lines run well past the width used elsewhere. Wrapping styles differ from file to file, and some one-line function bodies sit on the same line as the signature while others do not. Because of this, every real edit tends to pull in unrelated whitespace noise, and a formatting check cannot pass cleanly. I want the whole tree, tests included, to match one agreed formatter style, so later diffs show only real changes. Behaviour must stay exactly the same.

The download tests currently hold several lines that are far wider than the rest of the code. The failure-case table in FailedRunsReplaceNothing packs each case except the last onto one line, including the "connection dropped" and "body cut short" entries with their designated initializers and long Chinese message literals. The loop in TargetsOutsideTheProgramFolderAreRefusedBeforeAnyDownload lines up a braced list of QStringLiteral entries under the opening brace, so each entry runs very wide. Elsewhere in the updater, short functions such as programPath, dialog, pathOf, upgName and the DownloadRun destructor are written on one line, while longer ones are not. None of this is a bug. It is drift that comes from editing by hand without running the formatter.

The need is purely mechanical. If a formatter is enforced, probably clang-format given the shape of the output, then every touched file has to match what it produces. Otherwise the next person who formats a file they are editing drags in dozens of unrelated line changes. The fix is to run the formatter over the sources and tests in one pass and accept its output as it is. I will not hand-tune individual spots. The files should come out the way the tool writes them, so re-running it gives nothing new.

I considered leaving the tests alone and formatting only the production sources. The tests carry the longest lines, though, and a check that skips them would be odd. I also considered wrapping only the lines that overflow, but that leaves the short-function style mixed. The expanded one-liners show the configured style puts function bodies on their own lines, so I follow that everywhere rather than picking per file. Some results look a little awkward. Examples are offer( with its literal on the next line, the nested ternary inside fail(...) in onFinished, and the QStringList literal broken just after QStringLiteral( in EmptyListIsReportedAndCanBeRetried. I keep them as produced, because fighting the tool just brings the drift back.

The edge cases that matter are semantic. Adjacent string literals such as "FILE1=...\r\n" followed by "filepath2=\\res\\zh\\\r\n" must keep being concatenated inside a single QStringLiteral, and the reflow only moves them; it must not change their text. The designated initializers {.dropConnection = true} and {.truncateAfter = 1000} and the field order of each Case stay as they are. The Chinese message strings must come through with their bytes unchanged, so I need to make sure the formatter does not re-encode the files. The GBK section name "更新配置" used through platform::utf8ToGbk and platform::toGbk is the one I care about most.

Besides the download tests, the same pass covers the UpdaterTest fixture helpers, the console test's question() and its expectation on the second message, the settings reader in readUpdaterSettings and readFileList, the DownloadRun source, and the dialog's closeRunningConsole and onFailed. Any other file the formatter touches belongs in this pass too, and I still need to check the rest of the tree for stragglers.

No test needs to change in what it asserts. The proof is that the suite builds and passes exactly as before: UpdatesTwoFilesIntoNestedFoldersAndFinishes, the failure table, the missing-folder and list-end cases, and the refusal of targets outside the program folder. A second formatter run over the tree must then report no changes, so the formatting check stays green from here on.